The CLI has no way to check, across a large set of jobs, how often each way of ordering a job lands within tolerance. I want a `study` command that runs over the grid of jobs. With `--every N` it takes a sample instead of the whole grid, and `--convention frame|head` picks the reading. It prints a table comparing the exact order against the ticket formula. Bad values such as `--every 0` or an unknown convention should be usage errors. The ticket help should also list `--order` and `--convention`.

Right now RunCli registers ticket, save and dcs (along with whatever else sits before them) and dispatches whichever one parsed. A `study` command is rejected by the unknown-command check, and this file's tests never run it. The study lives in its own unit, study_command.h, with AddStudyCommand and RunStudy. That follows the dcs pattern instead of growing RunCli further. In RunCli it is one more parsed() branch before the final kExitUsage. The tests here need to pin down the user-visible contract. First, `--every 0` and an unknown `--convention` like "side" must exit with kExitUsage and print nothing to stdout. The same goes for `dcs --convention side`, so dcs now probably accepts a convention option too, and I need to check that its validation matches. Second, ticket help must mention `--order` and `--convention` along with the existing options.

For output I want a sampled run that stays cheap in a test. `--every 4423` gives 101 jobs. Under the frame reading, the exact-order row should show 0.0 % in every column. The ticket-formula row should show 34.7 % in its first column, which is the whole point of the study. I also check the head reading with `--threads 3`. Its row should show the same 101 count and zeros. The rows match as substrings, so column layout beyond those prefixes stays free to evolve.